When writing chunks into the in-memory HDF5 image fails because the image cannot grow, the caller only sees a generic "the data cannot be written" error. Out-of-memory should surface as an allocation failure, so callers can tell exhaustion apart from other write errors and handle it differently.

Hdf5File::put_group writes each precompressed chunk with H5Dwrite_chunk, using filter mask 0. Any negative return turns into a std::runtime_error with the same message. The file is an in-memory image, so one plausible failure is that its buffer cannot be reallocated. HDF5 reports that as a negative return and gives its specific code only on its error stack. The C library's allocator probably sets errno to ENOMEM when it fails, so I can use that. I clear errno right before the call, because a stale ENOMEM left by earlier work must not be misread. After a failed write I throw std::bad_alloc if errno is ENOMEM, and otherwise keep the runtime_error. That needs <cerrno> and <new>.

I have to assume HDF5 leaves errno alone on the non-memory failure paths. If it doesn't, those errors might be misclassified. I should check this against how the image's growth callback reallocates.

A test should force the image allocation to fail and expect bad_alloc. A second test should give an ordinary write failure and expect runtime_error.